The blocked GEMM planning sources do not match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: designated initializers for transfers, allocation records, kernel ABI and specialization keys, metadata tables, trailing comments in the geometry struct, and an include block with a stray blank line. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files to be formatter-clean, with no change in behaviour, so that future changes to the wave planner and geometry code only contain real edits.

The wave planner in this file builds `Transfer`, `AllocationRecord`, `KernelAbi` and `SpecializationKey` values with designated initializers, plus a metadata list of label/value pairs for profiled output copies. Some of these are wrapped by hand: the opening brace hangs on the `push_back` line and the fields are indented under it. The `SpecializationKey` for the `copy_u64` kernel is split across two lines in the middle of its field list. The store-block metadata breaks its `fmt::format` call in an awkward spot. None of this is wrong code, but it is not what the formatter produces, so running the formatter on the file gives a large diff.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The same drift shows up in the neighbouring geometry and home-placement sources and in the header that declares `GemmGeometry`. In those places, single-line functions such as `round_up_32` exceed the limit, long boolean expressions like `fits` are wrapped by hand, and the aligned trailing comments (`// T`, `// R`, `// A_max` and so on) sit in a column the formatter would move.

I want to run the project's formatter over these files as they are configured and accept its output. I do not want to hand-tune the wrapping or change the formatter configuration to match the existing style. A hand edit would drift again the next time someone formats, and changing the configuration would reformat the rest of the project. Letting the tool decide keeps the result reproducible. I am also keeping this separate from any logic change so the history stays readable.

Since this is only whitespace and line breaks, the main risk is an accidental semantic edit, so I need to check a few things by hand. Every designated initializer must keep its fields in the same order and with the same expressions. For example, the `live_from`/`live_until` pairs must stay `x + 1`/`x + 2` in the in-place branch and `x`/`x + 1` in the staged branch. The `input1_access` ternary in `KernelAbi` must still pick `expanded_bytes` for `F16F8Weights`. The comments in `GemmGeometry`, including the long one on `large_row_blocks`, must keep their text even where their column moves.

In the home-placement source, the formatter also removes the blank line between `<limits>` and `<utility>`, which merges the includes into one block. The `std::in_range` comment on the `<utility>` include has to survive that. The include order itself does not change here, but it is worth a quick look in case the formatter sorts includes elsewhere. Error message strings such as the rows-per-shard message in `gemm_geometry` must come out byte-identical even when the `fmt::format` call is rewrapped.

For verification, the existing planner, geometry and placement tests should pass unchanged, because no behaviour moves. I would also run the formatter in check mode over these files and expect no further diffs. If the project has a format check step, these files should now pass it, and that is what pins this down from here on.